When the engine starts in a window on the real clock, the display's refresh measurement only begins once the graphics start has its DirectDraw object. Its wait for vertical blanks overlaps the device's making, but not the window, input and sound set-up that come before it, so start-up takes longer than it needs to. The measurement does not depend on a window, so it should run through that earlier set-up as well. Each start should still measure exactly once, and a start that fails before its graphics start must not leave a measurement running.

Today `StartRefreshMeasurement` is where a measurement begins. On the real clock, with a DirectDraw object present, it sets `refreshInterval` to -1 and runs `MeasureOnItsOwnThread` on a new thread. Otherwise it measures on the calling thread. Both `MeasureOnThisThread` and `PacedBlankWait` read `g_graphicsDevice.directDraw` directly. That pins the measurement to the graphics device's object, which only exists once the graphics start has made it, after the window, input and sound steps. Moving the measurement's start earlier needs a DirectDraw object to exist before then.

I don't want to move the device's own object earlier. `CreateDirectDrawObject` releases and remakes it, and the graphics start owns its lifetime. Instead I'll give an early measurement a DirectDraw object of its own. I'll make it with `CoCreateInstance` on `CLSID_DirectDraw7` and `Initialize(nullptr)`, keep it in a file-level pointer, and release it in `FinishRefreshMeasurement` after the thread has been joined, so the object never goes while the thread still waits on it. For that, `PacedBlankWait` and `MeasureOnThisThread` should take the object as a parameter instead of reading the global. The thread function receives it through its `void*` argument. The existing callers pass `g_graphicsDevice.directDraw`, so their behaviour stays as it is. The thread-starting code is shared between the early path and `StartRefreshMeasurement`, so I'll factor it into one helper that reports whether a thread could be had.

The early begin must also hand over to the graphics start. A flag marks a measurement as begun early. When `StartRefreshMeasurement` sees the flag, it clears it and returns without finishing or recounting. The begun-counter is bumped once, in the early path, so a start still counts as one measurement. `FinishRefreshMeasurement` clears the flag too. A later mode change therefore starts afresh on the device's object, as it does now.

Other places have to change. `CreateDirectDrawObject` currently calls `FinishRefreshMeasurement` unconditionally on entry, which would end the early measurement just before the start could take it. It should finish only when an old object exists and is about to be released. In the start-up sequence, the early begin goes right before `createEngineWindow`. It applies only when a window and graphics are both in use, the mode is windowed, and COM is initialised, since `CoCreateInstance` needs COM. That means including the COM header here. `failStartUp` must call `FinishRefreshMeasurement`, because a failure at the window or input step would otherwise leave the thread and its object alive.

There are several edge cases. On a hand-stepped clock, `DirectDrawBlanksFollowRealTime` is false and nothing begins early, so `StartRefreshMeasurement` measures on the caller's thread, where the caller reads the clock next. If COM creation fails I return, and if `Initialize` or `CreateThread` fails, I release the object and return, in each case without setting the flag. The normal path then covers it. `BeginRefreshMeasurementEarly` first finishes any measurement left over, so two never overlap. `MeasureOnThisThread` still tolerates a null object, which the device path can still pass.

The test should note, inside a replaced window step, that a measurement is already running when the window is made. It should also check that the start-up ends with none running and exactly one begun. A second test makes the window step fail. It should see the measurement running at that moment, find one begun, and find none running after `InitEngine` returns -1. Since these tests replace `g_engineSteps`, the fixture's teardown should restore the default steps so later tests aren't affected.